When the window is narrowed so the side panel covers most of the board but the mouse can still click the last column beside it, F6 leaves focus in Edit1 and keyboard users cannot reach the board. The keys should reach exactly the tiles the mouse can, and no others.

The accessible state of a control sets invisible only when `clickableRegion()` is empty. It never clears a flag that `QAccessibleWidget::state()` already set, and Qt probably counts a control that lets the mouse through as not shown. That would mark the partly covered board invisible, and F6 would skip it. Likewise, `childAt` asks `QWidget::childAt`, which probably misses such controls, so hit testing disagrees with where the mouse really lands. I will make invisible exactly the emptiness of `clickableRegion()`. I will also answer `childAt` from the form's own `controlAt` at the client size, so both follow one notion of reachability.

The test at 700x600 should pin down three things. F6 enters the board and lands on 1,2. Space there leaves `FullBoard` unchanged, because that tile sits under the panel. End moves to 1,5, which the mouse can reach, and Space there clears it, giving "####./#####/#####/#####/#####".